Device commands today name a device only by its type and serial, and the work looks for it on every connected line. When two lines hold devices with the same type and serial, a read or a start can reach the wrong one, or both. I want each device named together with the line that holds it, so that only that line acts. A line that is gone, was disconnected during the command, or does not hold the device should show up as a clear log line, not as silence. The UI also needs to be able to ask why a line's last open failed, for example a busy port.

At the moment every device operation in CModbusWork takes a bare DeviceIdentity. The sets go through ForTheLinesOf, which hands the device list to every master and logs a device that is "не найдено ни на одной подключённой линии". Identity alone does not say which line a device sits on. A device of the same type and serial on two converters is therefore ambiguous: a restart, firmware update or configuration write meant for one can reach the other. The fix is to carry the line along with the device as a LineDevice, a line plus a device. I keep the line's own row expressible by making its device equal to the line itself.

For queries I add OnLine. It routes the call with RouteToMaster to the one master whose identity is the named line. I don't want the caller to tell apart the line's internal codes, such as not active or no such device. So anything other than Done or NotStarted becomes NoSuchObject, the same "not there" the caller already gets when a device is looked for across lines. Each query clears or defaults its out value first, as the existing ones do. GetDeviceParity defaults to 255 and GetDeviceBaudRate narrows the master's unsigned rate.

For sets I could filter the list and call only the masters it names. But the existing contract gives every master its share, even an empty one, so that a running process is still stopped. I keep that: ForTheNamedLines walks every master, builds the subset whose line equals the master's identity, and calls the op. The two save operations are the exception. They skip empty subsets and pass false for the activity check, because saving does not need an open port.

The edge cases are where the logging matters. A port can vanish during the op, so I ask IsActive afterwards, not before. If the line is no longer active, I log it once as disconnected. The count I log is the number of its devices that were left alone, not counting the line's own entry. If it is still active, I check each named device other than the line itself with GetDeviceName and log the ones the line does not hold. A line named in the list that no master has at all was probably pulled out. It has no master to give a display name, so GoneLineName builds one from its identity: "COM" plus the number for a serial port, otherwise the type name and the serial in hex. Those lines are grouped in a map so each appears once, however many devices named it. All this logging happens only when ForEveryMaster returned Done, so a refused start does not also produce device complaints.

GetOpenFailure is a small addition. It routes to the master, returns its open-failure text, and clears the text first, so an empty string means there was no failure or the line cannot tell.

The header needs the LineDevice include and the new overloads, and the facade and test fake move their device queries to LineDevice. Callers in the tree code probably need a look too, to build entries with the line attached. Tests should pin down several things: two lines holding the same type and serial, with only the named one reached; a query on a missing line returning -4; a line that goes inactive during the op logged once with the right count; a vanished line logged once under its COM or hex name; a device the line lacks logged as not found on that line; and masters with no entries still getting the call.